The ofx-render command line only takes one contiguous frame range per run, which makes it hard to use day to day. I can't render every other frame or a few scattered frames, and I can't pick up a stopped sequence without re-rendering or overwriting what already finished. I can't ask the tool for its version or for the looks the effect offers. Frames missing from a sequence on disk go unreported. The help also says nothing about the input encoding the looks expect, signal handling, or the environment variables. I want all of this covered so long batch renders are practical and predictable.

Today parseCommandLine turns --frames into a FrameRange through a local parseFrames. That function splits on the first dash, reads both ends with parseInteger, and rejects a range when first is negative, last is below first, or last is above INT_MAX. It also caps the span with kMaxFrames at one million. Options carries the range as an optional FrameRange, so the only shape a user can express is one contiguous run. The remaining flags cover help, overwrite, describe, threads, gpu, device and similar, and there is no version, resume or look-listing flag.

The need is a richer frame selection plus a few flags that make batch runs practical. For frames I want a comma-joined list of A, A-B or A-BxSTEP, stored as an ascending vector of longs. The planner also needs a helper that reports gaps in the frames found on disk, and that belongs with the list parsing rather than in the command-line file. So I move the parsing into a FrameList unit exposing parseFrameList (and describeGaps for the planner), and include it here. parseFrames and kMaxFrames leave this file. I could extend parseFrames in place, but that would tie the gap reporting to option parsing and leave the frame logic split across files. Options.frames becomes a std::vector<long>, where empty means every frame found, and planJob already reads it that way.

New flags: --version and --list-looks are value-less booleans, and --skip-existing sets skipExisting. After the loop, help or version returns early as help alone does now. Then I reject -y together with --skip-existing, since one replaces existing outputs and the other keeps them, and the message should say exactly that. --list-looks returns early but refuses any positional operand, while --bundle and --set still apply because they choose the effect and its curve. That check has to come before the --describe and INPUT/OUTPUT handling so those don't demand operands it doesn't take.

Edge cases for the list parser live in FrameList now. Empty text, a trailing dash, letters, a reversed range, a zero step, an empty element between commas, a negative start, and an oversized span like 0-2000000 all have to throw UsageError. Duplicates and out-of-order entries should come out sorted and unique. The INT_MAX and span caps from the old code should carry over there in some form, and that file needs a careful look. In planJob, --frames without patterns must still be a usage error, now tested with frames.empty().

The help text needs the two extra usage lines for --list-looks and --version and the new LIST syntax with an example. It also needs the look encoding: Tevo4/QXR4 is the default and Tevo3/QXR3 is the alternative, chosen through --set colorSpaceTransform or the "I/O Space" label, with scene 0.18 at code 0.5. --set now takes a script name or a label. The help should also mention the gap warning, the signals SIGINT, SIGTERM and SIGHUP with statuses 130, 143 and 129, and an environment section for OFX_PLUGIN_PATH and OFX_PLUGIN_LOGFILE. Those behaviours live elsewhere, so the text must match them.

Tests should pin the parser: "1001-1009x4,1002,1001" gives 1001, 1002, 1005, 1009, and each malformed string throws. describeGaps should give "4, 7-8" for 1, 2, 3, 5, 6, 9, give an empty string when there is no gap, and end in ", ..." for long output. End to end, a frame list renders only the chosen frames, the gap warning appears, --skip-existing leaves existing outputs untouched, and -y with --skip-existing exits with status 2.